Every native binding file (table, data column, output) defines its own private copy of the same helper for reaching the k-th script argument. The test fixtures likewise repeat the vector-based call helper. Each access rule should live in one place so the copies cannot drift apart.

Today each native file, such as the table natives and the data column and output ones, carries an anonymous-namespace inline Arg(argv, k) that returns argv - k. The arguments are laid out downward from argv, so every binding depends on that convention, and it is repeated verbatim in each file. I am moving it into a shared header, host/script/native_args.h, in namespace tvx. Each file then brings it in with using tvx::Arg, so call sites such as Arg(argv, 1) stay unchanged. I am not renaming call sites or switching to a different accessor, because that would touch every native for no gain. The output file probably reaches the header through an existing include, and that still needs a check.

The test side has the same duplication. TableFixture has its own CallV, which copies NativeFixture::Call almost line for line. I am making Call forward to a CallV that lives on NativeFixture and deleting the copy in TableFixture. The existing tests should pass unchanged. It is also worth checking that a multi-argument call still reaches argument k at argv - k.